Phases in the spectrogram store are unwrapped, so each column's phase is the previous one plus its advance, and the stored values grow without bound over the length of a sound. The store keeps phases in single precision, so far into a long recording (around an hour of hops) the absolute values become so large that float rounding destroys the angle. Phases should stay exact however far into a sound a column is. Playback that interpolates between columns must still go smoothly from one column's phase to the next. The analysis-equivalence tests must hold for this representation.

Right now the one-pass analysis unwraps phases column by column while it runs. The direct path computes principal values and unwraps them later, when PreProcessPhases runs. The flag for that is _phasesUnwrapped. The chroma test's ExpectSameAnalysis relies on this: it keeps a `previous` vector and asserts that each fast-path phase lies within pi of the same bin in the column before. It compares the two paths modulo a whole turn, because noise bins may have been unwrapped in opposite directions at a half-turn step. The flaw is in the representation. An unwrapped phase is a running sum of per-column advances. After hundreds of thousands of columns it reaches hundreds of thousands of radians, and a float's spacing at that size is a sizeable fraction of a radian. The angle is effectively lost.

I could unwrap in double or rebase now and then, but the store is float, and unwrapping only ever served interpolation. Interpolating directly from p0 along the principal difference PrincipalPhase(p1 - p0) gives the same local result as unwrapping did. It also needs no history and can't drift. So the analysis stores principal values, InterpolateCol goes the shorter way round, and the flag becomes _phasesPrepared. PreProcessPhases is still called, but it no longer unwraps. FindClosestPhase and FmodNegative lose their purpose, and their tests go.

In this chroma test the continuity assertion no longer holds and `previous` goes. Instead every fast-path phase must lie within pi of zero, with 1e-6 of slack for float rounding at the boundary. The per-bin comparison keeps its wrap by a whole turn and its ulp-based tolerance. At the half-turn edge the two paths can legitimately land on +pi and -pi for the same angle. Noise bins far below the column peak stay skipped. The comments about unwrapping in ExpectSameAnalysis and in OnePassAnalysisEqualsTheTwoSeparateAnalyses need rewording to say principal values and "prepared".

Elsewhere, the synthesis reference frame has to interpolate phases the same shorter way round. The spectrogram test should pin the actual goal: bins read back within single-precision rounding of their true angle after 310000 columns. Consecutive columns should differ by the expected principal advance, and a position between two columns should interpolate along the shorter arc. Some synthesis test expectations around stretched and backward playback also look affected and probably need re-deriving.